The damaged-settings tests rebuild the whole set of damaged settings cases every time they need one. This happens while the parameter list is built, once for every test name, and again inside each test body. Some cases hold megabytes of text, so the suite spends a lot of time and memory on repeated construction and copying. The suite should build the cases once and reuse them. Each test should still check exactly what it checks today, and test names and parameters should not change.

Right now DamagedSettings::cases() is called from everyDamage() in the loop condition, before every iteration and once more when the loop ends, for both values of inStandaloneFile. It is also called from nameOf for every parameter, from the TEST_P body, and from ADamagedFileThatCannotBeMovedIsLeftAlone. Each call probably returns a fresh vector by value. The test bodies then copy the chosen case or its text into a local, so a multi-megabyte string is copied even though the test only reads it. That is where the waste comes from: some cases are megabytes, and the whole set is rebuilt many times before a single test runs.

I'll add a file-local damages() function that holds the cases in a function-local static const vector and returns a const reference to it. A function-local static is initialised on first use, so it does not depend on the order in which globals are initialised. That matters because gtest's INSTANTIATE machinery may call everyDamage() and nameOf during its own setup, before other globals are ready. Every current call site switches to damages(). Where a local is kept, it becomes a const reference, so the big text is not copied. The reference stays valid because the vector lives until the program ends.

Nothing else should change. caseIndex still indexes the same ordering, as long as cases() is deterministic, which it probably is, and the generated names are built from the same case names. A useful check is that the list of test names and the parameter count are the same as before.